Two problems with layouts. First, a layout with a huge number of targets locks the window up. The target count is a 16-bit number, so once it is full every further target fails one by one. A file with tens of thousands of buttons can keep the program busy for minutes. Reading should simply stop when the list is full. Second, recording a rectangle only comes out right if the top-left corner is clicked first. If the other corner comes first, the saved record has the wrong position. A record should give the same left, top, width and height whichever order the two corners are clicked in.

Today ReadXmlLayout walks every button of the whole document for each qualifying SCREEN, so two such screens read everything twice. ReadTextLayout reads lines until the first blank one. Each row goes through countRow, which bumps TargetCount through checkedInt16 inside skipIfFails. Once the count reaches the 16-bit limit, each increment fails and is skipped, but the loop carries on. It still fetches rows and parses fields for every remaining target, and that repeated failure path is what makes big files slow. I'd rather stop before doing any work than make the failure cheaper. I plan a kMaxTargetRows constant of 32767 next to kInitialTargetRows, plus a small listFull check. In the XML reader it goes at the top of the per-button loop and returns, which also ends any later SCREEN. In the text reader it joins the blank-line test that already breaks the loop. The header comment for both readers should say that reading stops once that many rows are filled.

A test should pin down the exact cut-off for both readers: TargetCount, TargetList.size() and the last row's width all match a full list and nothing beyond it. For XML I'll use two qualifying screens of 20000 buttons each, so the cut falls during the second pass and the last width is 32766 − 20000. For text I'll use 33000 lines, where the last width is 32766.

For the record text, layoutRecordText uses x1 and y1 as the origin, so clicking the bottom-right corner first gives a wrong left and top. Using std::min for left and top fixes this, and std::fabs still gives width and height. This needs <algorithm>. The existing expectation "500,300,80,40" becomes "420,260,80,40". The test should try all four corner orders and get one identical record each time.